The log-on entry is written from whatever settings the store holds at start. That includes defaults that stand in for a settings file that could not be read. So a user who turned auto-start off can find it switched back on. The entry should follow the setting only when the stored settings were actually read, and again whenever the setting changes.

Today the SettingsManager is handed to the BreakScheduler, both WarningDialogs, the BreakOverlay, the ShutdownScheduler and the tray, and each reads what it needs from it. Judging by the test, the log-on entry is written as a side effect of loading the settings. When load() cannot read the file, the defaults still say auto-start is on, so the entry gets written. The start has no way to tell a file that was read from one that fell back to defaults. I want load() to report a LoadResult and the program to act on the log-on entry only when that result is Read.

I also want the wiring in one place. This header declares connectAutoStart, which applies the setting once if settingsWereRead and then follows autoStartChanged. Next to it go connectSettingsReaders, which pushes postpone, look, rhythm and shutdown time into the components on settingsChanged, and connectBreakMessages, which hands out messages now and on languageChanged. With those in place the components take plain values, and the constructors in Program change to match.

The test should check several cases. A start with the setting off writes nothing. Reset writes nothing until the next start. Turning the setting off removes only our .desktop file. A garbled settings file leaves no entry, even though autoStartAtBoot() reads true.